The report command and the plan sheet command each open the project database on their own to fetch the stored plan drawing, and each words the "plan cannot be read" failure itself. Both commands should read the drawing the same way and report the same failure text. That way the two cannot drift apart.

Right now reportCommand opens a ProjectDatabase in a scoped block, calls storedPlanBackground on it, and wraps a read failure in the "工程中的平面图无法读取：%1" message. planSheetCommand repeats the same open, call and wrap. If one copy changes, the other keeps the old behaviour. I'll add an overload of storedPlanBackground that takes the project path, which may be a file or a server address. It opens the database itself, returns the open failure unchanged, and wraps a read failure in that message. Both callers then just pass its error through to failure(). A database open failure stays unprefixed, as it is now, and a missing drawing still gives an empty PlanBackground.

While I'm in planSheetCommand, I'll also stop computing the deformation settings twice. A new helper, deformationOf, reads them once, prints any limits-table problem to stderr, and hands the result to figuresOf. A test should check three things: an unopenable project path reports the open error, a broken stored drawing reports the prefixed message, and the report and plan sheet commands give identical text for each case.